When the catalogue file cannot be read or written at all (an I/O error, a missing permission, a read-only or full disk, or a lock held by another process), today it is reported and treated as damaged, unreadable or a wrong password. It should instead be reported as a temporary access problem that leaves the file untouched, naming the system's reason where one is known.

Right now every engine failure comes out of the SQLCipher wrapper as a plain CatalogueError. Callers therefore cannot tell a sick disk or a lock from a broken or foreign file. The key fallback in the constructor catches CatalogueError and lets the password decide, so an access failure probably ends up as a password message. The command-line paths then fall through to their "cannot be prepared" or unreadable wording. I want a subclass of CatalogueError in the error header that carries the errno, with 0 when it is unknown. Because it derives from CatalogueError, existing catch sites keep working, while the places that need to can catch it first. That is better than adding a flag or a code field to CatalogueError, which every thrower would have to fill in.

The wrapper has to map the SQLite primary codes to this type. Those codes are IOERR, CANTOPEN, PERM, READONLY, FULL, BUSY and LOCKED, and the errno comes from sqlite3_system_errno. The key fallback must rethrow this type, and the reading, preparing and quick-check paths must catch it ahead of the generic case. Tests should check that a permission-denied open throws this type with a nonzero systemError, that the message says the file was left unchanged, and that a file holding garbage still raises a plain CatalogueError.